When EnableMenu runs over a form that has a real QMenuBar, it disables the actions Qt creates itself: each menu's and sub-menu's own action, separators, and items that start no program. Whole menus end up greyed out. Only items tagged with a program should be checked against the group's run rights.

EnableMenu walks every child QObject of the form. It skips anything that is not a QAction and anything whose objectName starts with "menu". Every other action is judged by its "Tag" property read as a string. An action that was never given a Tag reads as an empty string. Judging by the existing test, where "mnuNone" with an empty Tag ends up disabled, an empty program id gets disabled. The menuAction() of each QMenu, separators and plain items have no Tag, so they probably get caught this way. The "menu" name prefix does not protect them, because Qt leaves those names empty or the program names them "mnu...".

The fix is to tell "no Tag at all" from "a Tag that is empty" by checking whether the QVariant is valid, and to leave an action alone when it has no Tag. I prefer this to checking for menu actions or separators by type, because it also covers ordinary items that start no program. An explicitly empty Tag stays valid, so it still names no program and is still disabled, and the existing test keeps passing. A new test should build a real menu bar with a sub-menu, a separator and an untagged item. It should check that those stay enabled, that a tagged item the group may not run is disabled, and that no message box is raised.